Nothing in the test suite checks how the main Widget and TForm classes appear to Qt's meta-object system. A renamed, retyped, reordered or re-scoped slot in Widget, or an extra method on TForm, would pass unnoticed and could silently break name-based auto-connections. I want a test that pins down each class's meta-object exactly, so such drift fails the suite.

MainWindowTest currently covers fixed controls, fixed layouts and form sizing, but nothing about Widget::staticMetaObject. Widget's on_spinBox_valueChanged, on_pushButton_clicked and similar slots follow the auto-connect naming scheme, so their exact signatures matter. I'll add a metaObjects private slot to the test class. It walks Widget's own methods from methodOffset() to methodCount(), requires each to be a private slot, and compares the signatures, in order, against the full expected list of ten. That catches a missing or extra method, a parameter change or a reordering in one comparison. It is stricter than looking each name up with indexOfSlot, which would miss extras and order changes.

Argument types need their own check. step_2 takes a QVBoxLayout*, and the other slots take only builtins or nothing. I call qt_metacall with RegisterMethodArgumentMetaType for each of the ten indices, asking about argument 0. type starts at -2 so that a call which never writes to it stays distinguishable. The call should report qMetaTypeId<QVBoxLayout *>() only for index 9 and -1 for the rest. For TForm I only assert the class name and that its methodCount equals QWidget's, meaning it declares no methods of its own. Whether the rest of the project already satisfies every one of these expectations still needs a look.